An upgrade deletes the previous generation of backups (Bin.old, Lib.old, qmserver.cfg.old and so on) before the new installation has been put in place. It then relies on the older rename-based backup step and a follow-up check that tries to move things back if anything stayed behind. If the upgrade fails partway, the user is left without the older backups and possibly with half an installation. The older backups should be replaced only once the new installation is actually in place, and a failed upgrade should leave everything as it was.

Right now BackupGeneration::RemoveEarlierBackups runs RemoveTree on every "name.old" for the names in m_present. Only after that does the framework's BackupOldFiles rename the live entries aside, and then ConfirmBackups checks with lstat which names stayed put. If any name stayed put, then for each name that was moved it tries to rename the backup back and adds each failure to the error. So the earlier backups are already gone by the time anything can go wrong. The repair path is only best-effort, and it can never bring them back.

The staged installation already moves entries through Move and keeps an undo list that RollBack replays, so the backup step should live there. The older backups then give way only as part of the switch. I'm dropping RemoveEarlierBackups and ConfirmBackups instead of patching the ordering, because a second, parallel rename scheme would just duplicate what the staged switch already undoes. CheckEarlierBackupsRemovable stays. It still lets the driver refuse up front when an older backup carries a flag that blocks removal. Its callers, probably in the installation driver, need a look so they stop calling the removed methods. With RemoveEarlierBackups gone, this file no longer needs RemoveTree. The Exists helper and the ".old" suffix are copied across several files, so I'm moving them into shared headers.

The test should switch through a real StagedInstallation and pin several outcomes. Bin.old must hold the current server and its sub directory but not the old "deep" entry. Plugins.old must be untouched, the new Bin must be in place, and Lib must end up only as Lib.old. If Bin.old is a symlink, the link must be replaced, not followed, and the target directory must still hold exactly its one file. Routing the renames through an overridable helper probably lets a later test force a failure and check the rollback.